The bytes of the intermediate query form are written in three places: the engine's own query writer, the Python binding that turns filter tuples into a query, and a test helper that builds the expected bytes. Each repeats the layout by hand, with bare field numbers such as 1 through 6 and a hand-built placeholder object, so any change to the form has to be made three times and they can quietly drift apart. There should be one writer that everyone uses, and the reader should name its fields instead of using bare numbers, so that writing and reading clearly agree.

Today this file both writes and reads the intermediate form. `write_query` emits a record whose field count is worked out by hand. Field 1 is the collection string, 2 the filter, 3 the sort keys, 4 the offset and 5 the limit, with offset and limit clamped to the largest signed 64-bit value. `write_filter` recurses through And, Or, Not, Test and ParamTest and stops past `kMaxWrittenDepth`. A placeholder becomes a one-field embedded record with id 1 and an int. The reader mirrors all of this with bare `case 1:` through `case 6:` labels and `fields[0].id == 1`.

The trouble is that this layout exists in more than one place. The Python binding has its own `encode_query_value`, which builds the placeholder record and the tagged scalars itself. The test's `write_tuple` and `write_spec` rebuild the same bytes from the low-level `ir::write_varint`, `write_signed_varint`, `write_length_prefixed` and `write_embedded_object` helpers, and it also hard-codes the collection name "people". A test that copies the writer can only show that two copies agree, not that the writer is right. And nothing ties the reader's field numbers to the writer's.

One option is to keep the exported byte helpers and make each caller use them more carefully. That is roughly what the test already does, and the layout still gets copied. I would rather have a single writer that takes a structured filter node: a kind, a test operator, a path, operands and children. Callers then build data, not bytes. The Python binding turns each Python operand into an `Operand` (a `Placeholder` or a `Value`), and the test maps each `FilterTuple` to `ir::FilterNode`. With that in place, this file's private writing code and the exported byte helpers can go. I also want named field ids used on the read side for the query record, expression, sort key and placeholder, so that both sides share one vocabulary and a renumbering cannot leave the reader behind.

Some edge cases have to carry over exactly. Placeholder numbers above the signed 64-bit maximum are rejected with "{} is beyond a 64-bit int". Null, list and object operands are rejected, and null gets its own message naming None. Offset and limit are clamped rather than wrapped. A zero offset is left out entirely. The depth limit still applies. Logical nodes with no children write no children field, and tests with no operands write no operands field. The Python side keeps its own overflow check for ints that are too large, with the same message.

What else moves with this: the Python binding no longer needs the codec header, and the test helper shrinks to the node conversion plus a call to the shared writer. I still need to check every other caller of `write_query`, `write_filter` and the `ir::write_*` helpers, and point them at the shared writer. The reader keeps the same checks: a negative placeholder number is an error, field 6 must be a bool, and unknown fields are errors.

Tests should pin down a round trip. Write a query with nested And/Or/Not, placeholders, each scalar kind, sort keys with both directions, and an offset and limit at or above the signed maximum. Read it back and compare structurally, checking that the clamped values and the placeholder numbers survive. Bytes produced through the Python binding should match bytes produced from the same nodes by the shared writer. Rejections should still be checked too: a too-large placeholder, a None operand, and a filter deeper than the limit.